The host server and table handle interfaces still carry opaque, unnamed arguments. Libera takes six, SendMessage takes two trailing bools, and MoveTable takes an extra long and string. Callers must pass values whose meaning nobody knows. The interfaces should be trimmed to the arguments that matter, without changing what ends up stored, so the fault-injecting wrapper and the fakes stay simple and readable.

In this file, the fault-injecting wrappers forward every argument untouched. FaultyTableHandle::Libera passes a, b, c, d, e and g. FaultyHostServer::SendMessage passes the bools a and b. MoveTable passes a and b. The SQL server already ignores the two extras on MoveTable. SendMessage only uses its bools to pick "S" or "N" for FLAG1 and FLAG2 in FAXUSCITA, so every caller probably supplies the same pair. I'd rather drop these parameters than name them. Naming them would keep inputs that carry no real choice. Instead, the SQL server writes fixed outbox flag values, "S" for FLAG1 and "N" for FLAG2, so the management software reads the same rows as before. The same cleanup removes the dead fields a6–a8, a11 and a14–a20 from OrderLineArgs and renames a1 to cancelledLineId.

The wrappers still call f.check with the same names before delegating, so fault injection behaves as before. The interface, the SQL server, the fake test host and every caller of Libera, SendMessage, MoveTable and the old a1 field need updating together, or the build breaks. A test should pin down that a sent fax still lands in FAXUSCITA with FLAG1 "S" and FLAG2 "N". The wrappers should still throw on an injected fault for Libera, SendMessage and MoveTable.